The pack command gets three things wrong on the command line. A successful restore says only how many files came back, not into which folder. When `--rename` restores a clashing picture beside the user's own, a style the user already had is quietly rewritten to point at the renamed copy, though it should be left alone. And a backup given more styles than a pack can hold (51) is not refused clearly. It should exit with status 1 and one line, "a pack holds at most 51 styles, N were given", and write no pack.

Today the command-line test for backup, list and restore checks only that the restore output contains "5 of 5 files". It says nothing about the destination. For the `--rename` case it expects Stone.as in the restore folder to name restored/Granite-2.png, which means a style already present gets repointed. That is the behaviour I want to end. A style the user already has, identical except for its quoted paths, counts as the same file and must stay as it is, still naming Granite.png. Only styles the restore actually writes should follow a renamed picture.

So the test should pin three things. The summary line reads "5 of 5 files restored into <dir>/restored" and ends in a newline. Granite-2.png holds the bytes of the packed Granite.png, so the rename really put the pack's picture beside the user's "mine" file. Stone.as still contains dir/restored/Granite.png followed by a closing quote, which matches the full path exactly and not a prefix of Granite-2.png. The library-level pack tests need the matching rule that the user's own styles are never repointed, and the restore code has to compare styles with their paths ignored.

For the limit, I pass the same Gold.as 52 times. The message counts names as given, not distinct files, so 52 is the count to report. The check has to happen before anything is written, because the test also asserts that s.asz does not exist afterwards. The error goes to stderr as a single line prefixed "shaderhost: s.asz:", like other refused packs, with exit status 1.